When a page is rasterized, every label in the document is laid out and drawn on its own, even when the same text in the same style appears many times, as it does on an axis or a legend repeated across a chart. Drawn images already get this treatment and are drawn once and reused, but text does not. Repeated labels should be drawn once and reused wherever they appear, and they should look the same as before, with glyphs on the same pixel grid. Any label that cannot be handled this way should be left untouched.

Right now `rasterize_pixels` builds the raster document from the SVG and its image addresses. It passes that through `with_drawn_sprites`, which draws repeated images once into the folder and rewrites the document to point at them, then splits the result with `document_parts`. Text goes straight through to rsvg. Each occurrence of a label pays the full cost of text layout and glyph drawing, even when hundreds of occurrences share the same string and style. Repeated labels are common enough that this cost matters.

I want a second pass after `with_drawn_sprites` that does for labels what that function does for images. The text-specific pieces probably belong in the new `raster/text_sprites.hpp`, the same way the image ones sit in `raster/sprites.hpp`. Those pieces are `text_sprite_keys` to find repeated labels, `text_sprite_sheet` to build a document holding one copy of each under ids from `text_sprite_id`, `with_text_sprites` to rewrite the page, and the constants `kTextSheetOrigin`, `kMaxSpriteSide`, `kMaxSpriteSheetSide` and `kMaxSpriteSheetPixels`. I still need to check how those pieces treat positions and styles. This file only handles the rsvg and cairo side. Keeping the text pass apart from `with_drawn_sprites` lets a failure in one leave the other's result in place. The text pass returns the document unchanged on these failures: no keys, an empty sheet, a parse failure, no cell that fits, a bad surface, or a layer that fails to render.

Each label in the sheet is placed around `kTextSheetOrigin`, inside a viewport twice that size on each side. `rsvg_handle_get_geometry_for_layer` gives the ink rectangle. I floor and ceil it to whole pixels and add one pixel of margin on every side so the anti-aliased edge is kept. The cell is then expressed relative to the origin as left, top, width and height. A label is rejected if it has no ink, if its offset reaches the origin distance in either direction (it would have spilled out of the viewport), or if a side exceeds `kMaxSpriteSide`.

Placement on the page matters most for appearance. If I translated by fractional ink coordinates, the glyphs would be rasterized at a different subpixel phase than on the page and would look blurrier or shifted. So every move is a whole pixel: the cell is pixel-aligned, and the translation onto the sheet uses only integers. For that to line up on the page, `with_text_sprites` has to place the bitmap at the label's position plus the integer left and top. It probably only picks labels whose position keeps the subpixel phase, and I should confirm that.

The cells are stacked vertically in one ARGB32 surface. The width is the widest cell, and a cell is skipped if the height would pass `kMaxSpriteSheetSide` or the area would pass `kMaxSpriteSheetPixels`. The overflow checks use int64_t. A skipped label keeps -1 in `tops` and an empty href, and `with_text_sprites` should leave such a label as text. Each row block is encoded with `encode_png_rgba` using the surface stride, after `cairo_surface_flush`, and written as `text-sprite-<k>.png`. If encoding or the write fails, that label simply has no href.

Tests should cover these cases:
- A page with a repeated label rasterizes pixel-identically, or nearly so, with and without the pass.
- A label whose ink is empty, such as whitespace, is left as text.
- An oversized label is left alone.
- A document with no repeats is returned byte-for-byte unchanged.
- The written file names match the hrefs that `with_text_sprites` puts in the document.